Input, menu, cursor and view flags live as loose globals spread across the shell code, and any file can read or flip them. The replay viewer reaches into several of them directly. This makes it hard to tell who owns what, or what a tick depends on. The state should be grouped by concern and owned in one clear place, with no change to how replays play, skip or exit.

Right now `ReplayShow::Begin` turns on two free globals, `crosshairFollowsRecords` and `replayMenus`, and `End` turns both off. `Tick` reads the bare `menuOpen` flag inside the key filter it hands to `controls.Read`. `HandleMenuPointer()` and `PlayTickSounds(game)` reach for whatever globals they need without being told. In the local input code, the cursor, menu, Escape and click flags are separate globals. The key-binding menu keeps `waiting` and `held` as loose statics. Drawing the scoreboard even polls the keyboard through `KeyDown(ScoreboardKey)`. Nothing states who owns any of this, which is the cause of the mess.

I will group the state by concern. Input polling moves under machine, settings and notices move under program, and per-frame screen facts go in a screen object: menu open, current menu, cursor, scoreboard key. The replay's view and menu flags move to their owners. Functions then take `game` and `view` explicitly. The key filter passed to `controls.Read` is captureless, so it still reads a global, now `screen.menuOpen`. The scoreboard key is sampled once in `HandleLocalInput`, so drawing no longer polls the keyboard. Once the crosshair flag lives in the view, `End` probably no longer needs to clear it, but I still need to check the view's lifetime. Tests should check three things. Begin sets replay menus and End clears them. Replay keys are ignored while the menu is open. End returns 0 only when playback ends with `ReplayStatus::End`.